The online window currently does too much. It holds the connection, the watchdog and client timers, the last line sent, the cell size and the countdown state right next to its widgets. The match object also mixes the game logic with its panel controls, name labels and the opponent's mirror window. This makes the protocol and timing behaviour hard to reason about and hard to test on its own. I want the session logic separated from the window, and the match logic separated from its on-screen parts. The online end-of-match and countdown tests must keep checking exactly the same behaviour against the new layout.

Right now the end-of-match fixture and the countdown test reach straight into the online window for session state. They read `online->ClientTimer`, `online->Timer3` and `online->LastSent`, call `online->Ending()`, and read the countdown's current size through `online->StatusPointsNow()`. For the match they go through `OnlineMatch` for everything. That covers the well and the screen heights, and also widgets such as `Controls().MenuButton()`, `Controls().ExitButton()` and `OpponentsField()`. Tests that poke both logic and widgets through the same objects tie the test suite to the present tangle.

I am moving the connection-side state into a `Session` member of the online window. That includes the timers, `LastSent`, the client socket, `CellSize`, the ending flag and the countdown's screen state. The match's widgets move to a view that the fixture reaches through `view()`. Per-match flags such as `MatchStarted` and `OpponentReady` probably sit on the match object, reached through an `onlineMatch()` helper. I could keep forwarding accessors on the window so that tests stay untouched. That would preserve the very coupling I am trying to remove and leave two ways to read one timer. So the tests should name the real owner.

In this file the changes are mechanical but need care. The snapshot lambda still reads the well and the screen from `m`, because those stay match logic. The button check moves to `view().Controls()`. `clientTimer` and `timer3` now come from `online->Session`. In the watcher, end detection still fires when either the match or the session is ending, so the condition becomes `m.Ending() || online->Session.Ending()`. `lastSentAtFill` is read from `Session.LastSent` when the loose count reaches 10. When the test plays, the mirror comes from `view().OpponentsField()`. In the Lobby landing case, the check that the client timer keeps running reads it from the session. The "Leave" case clicks the menu button through the view.

The countdown test changes a little more. The old code asked a method, `StatusPointsNow()`, for the current point size. The session now holds that value in its screen state as `StatusPoints`. Both the per-digit snapshot and the final expectation of 30 read that field. The label's geometry, font pixel size and visibility are still read from `online->StatusLabel`, because the label stays on the window. One thing still needs a look: the field must be updated at the same moment the old method would have reported the new value. If it lags one tick, the 50-then-30 sequence the test records per digit would shift.

Other test files need the same treatment. The start, match-line and creation tests read the same members, and `view()` and `onlineMatch()` have to exist in the shared fixture. I should also check that no test still reads `online->MatchStarted` or `online->OpponentReady`, since those leave the window.

No expectation changes. The tests should keep pinning what they pin now: both buttons disabled before the start and enabled once play begins, the mirror released with the match, the client timer still running when the lobby comes back, the last line sent at the fill, and the countdown standing at fifty points over the well before going back to thirty in its place. If any of these break, the move changed behaviour rather than ownership.